The main window still lacks several things users expect. "Plik" has no "Nowy" for starting a new document. The port and program settings cannot be opened from a menu or the toolbar. The window cannot be hidden to the tray and brought back. The automatic download in the configuration never runs. There is also a line conflict: the verification windows open a printer of their own on the same port the main window's drivers already hold. These gaps should be filled so the desktop program works as one tool, with a single owner of the printer line.

Today the main window's constructor builds the open, import, burn, preview and help actions, lays them into "Plik", the functions menu and the toolbar, and opens the configured port through FDrivers. Nothing creates a new document, there is no settings entry, and nothing handles the tray. The AutoDownload flag in Config() is never read here. Separately, VerificationPrinter() builds its own configured TFPrinter and opens Config().PortName when no link is given. With the main window running, that means a second object competing for the same serial or TCP line.

For the new entries I add acNew ("Nowy", with the standard New shortcut), calling NewDocument(this) and placed first in "Plik" and on the toolbar. I add acPortSettings ("Ustawienia") in a new "Narzędzia" menu and after a separator on the toolbar. acHideForm goes into the functions menu, and acShow goes into the tray icon's menu. The settings dialog is created lazily by SettingsForm() and kept as a child, probably so the page last shown survives between openings. The settings tests seem to rely on that. When ShowConfig() reports acceptance, I store the port settings and reopen the port through RunAction, so errors surface the usual way. Afterwards I always call FAutoDownload->Start(). I expect Start consults the configuration, so a timer the user just switched off gets stopped too. That is worth confirming in the auto-download code.

Hiding to the tray has one edge: there may be no system tray. So HideToTray shows the icon and hides the window only if FTrayIcon->Available(), otherwise it just minimises. It also restarts auto-download when the configuration asks for it, since a hidden window is the main case for it. ShowFromTray restores, raises, activates and hides the icon again, and tray activation routes there as well.

Auto-download needs two guards. First, it must not touch the drivers while the import wizard owns them. So acImportExecute sets FImportWizardOpen around exec(), and DriversBusy returns that flag. I capture the result before clearing the flag so the CloseAll path is unchanged. Second, a download that asks to close the program has to end the event loop explicitly. A window hidden in the tray is not the last visible window, so close() alone would leave the process running. CloseAfterDownload therefore stores the port settings, saves Config(), closes, then calls QCoreApplication::quit(). I connect CloseRequested with a queued connection so the close does not happen in the middle of the download's own call stack.

For the shared line, I would rather not hand the verification code a fixed IPrinterLink pointer. The port may be reopened by the settings dialog at any time. Instead I register a source function through SetVerificationPrinterSource. For every check, it reopens FDrivers' port (OpenPort with PortName) and returns FDrivers->PrinterLink(). VerificationPrinter() still prefers an explicitly given link, then the source, and only then its own configured printer. The destructor clears the source first, so nothing calls into a destroyed FDrivers.

For tests, the main form test no longer treats "Nowy" as an absent later action. It should still check that "Import" and "Ustawienia" do not sit in "Plik" or "Pomoc". The settings dialog needs its own coverage: category headers, the page kept between loads, and a full round trip of the auto-download, device, port, timeout and log fields through the configuration file. It would also be good to pin that auto-download reports busy while the wizard runs, and that verification uses the main window's link while the form exists.